The coverage tool's row finder guesses which row a search pane would select by reimplementing the window's search and selection rules. The two copies can drift, and its figures would then stop matching what users see. The tool should answer through the dictionary's own pane lookup.

Today frmDic::fillPane does all the work itself. It checks isSearchable, wraps the query in '*' unless the match mode is exact, runs FindEn or FindFa, reads FindListEn or FindListFa, and selects the row found by findExact on foldQuery of the query. The coverage RowFinder copies this separately. It keeps a case-folded hash of visible headwords and compiles a Pattern so that queries containing '#' or '[' behave as they do in the search. That is a second implementation of the same rules. I want one entry point on cDic, Lookup, taking a language, the typed text and the exact flag. It returns a PaneRows with the listed records in word-list order and the selected position, which is the first record whose visibleText equals foldQuery(typed) ignoring case.

Language moves into the vorlan namespace so the coverage code can reuse it. The window then only fills the list and selects the row. RowFinder builds a cDic over a MemoryResourceProvider loaded from the lists, using UTF-16LE resources with a BOM and CRLF joins, so its constructor now takes the whole Lists. Lookup has to return empty when the query is not searchable or the found list is null. Tests should cover case-differing duplicates like Turkey and turkey, 'C#', a trailing-NUL headword, and Persian entries.